When two copies of the program have the same device database open, one copy can silently overwrite or delete a row that the other copy changed or deleted in the meantime. Worse, if a row is deleted and a new row takes its id, an edit meant for the old row lands on the new one. Stale edits and deletes should be refused with a clear error, and the table should be read again so that it shows what is stored. Tables whose rows cannot be told apart should be shown read-only.

Today a DeviceTable reads each table with "select rowid, *" and writes edits and deletes back by rowid alone. The class comment promises that an error leaves the pending change untouched, but nothing checks that the stored row still holds what we last read. So another program's change can be overwritten, and a reused rowid turns our edit into damage to an unrelated row. A table that has a user column called rowid, a view, or a table without rowid has no usable key at all, yet the code still treats it as writable. I will make changes and deletes match on the rowid and also on every value as last read. I will bind these through a small helper. If the statement touches nothing, I will look up the rowid again to tell "changed" from "deleted", then call Reread, drop the pending change, and throw through ThrowConflict. This is the one exception to the rule that an error leaves the pending change as it was.

For keyless tables, KeyProblem is checked at Open and sets readOnlyReason_. ReadRows then selects null in place of rowid. Every write goes through CheckWritable, and IsWritable and ReadOnlyReason let the UI offer a browse-only view. Close and a failed Open must clear the reason. Tests should cover these cases for edit, and all but the deleted row also for delete:
- a row changed by another program
- a row deleted by another program
- a deleted row whose id was reused
- a change to a different row, which must still succeed

A later post must also find our own stored values.